The mixer places each client's packets by their positions, but the device's clock drifts against the backend's. A packet is taken to follow the client's last one only when it lands within a quarter period of where that one ended. So over a long capture, the offset grows past that window and the stream gets a hole or loses frames. Ordinary jitter and late guessed positions do the same. A client's stream should stay continuous, taking up drift a frame at a time, inaudibly. It should be placed anew only on a real jump, a restart, or a resume after silence.

Today `add` computes `start` from `frameAt(position)`. For a placed client, it snaps to `placement.next` only if the packet is untimed or within `period_ / 4` of it. Otherwise the packet goes where its position says, and `from` is clamped to `next` so the client never overlaps itself. Clock drift and jitter keep pushing the offset past that quarter period. When it crosses, the client either jumps forward, leaving silence, or jumps back and has its leading frames cut. An untimed packet also snaps unconditionally, so a late guess can shift a client for good.

I want packets to follow each other by frame count. A position only places a client anew when it is far off: beyond `kJumpPeriods` periods for a timed packet in either direction. For a resumed one, only when it is that far ahead. A restart, or a client not yet placed, starts anew at its position, with `from` still held at `next`. For the drift itself, I keep a smoothed offset in 1/256-frame fixed point, averaged over about eight packets. Past a dead band of 24 frames, I take up one frame per packet. When running ahead, the packet starts a frame later and its first frame is also mixed into the skipped slot, repeating it, but only if data is non-null and the slot is within the ring. When running behind, it starts a frame earlier and its first frame falls before `from`, so it is dropped. I prefer this to resampling because a single repeated or dropped frame in a long stream is inaudible, and the work stays cheap on the mixing path.

A client placed by a guess carries a fixed error. The first timed packet after the guess records that offset as `bias`, which later timed offsets subtract, so the guess error is not read as drift or a jump. A new placement resets drift and bias. It counts as biased already only when it came from a timed or restart position. Packets with zero frames do not feed the drift.

The header needs the new `Timing` values, the jump constant and the new `Placement` fields. The capture loop must decide which timing to pass: probably restart on a discontinuity flag, resumed after dry rounds, and untimed for flagged or absurd positions. A test should script a drifting clock with jitter and check the output has no holes or overlaps. It should also pin down a discontinuity re-placing the client, and a misdated packet not moving it.